A busy stroke frame can make the GPU driver hold far too much memory. The rasteriser keeps every triangle of a render pass until the pass is drawn. A flat-pen path of about a hundred thousand vertices, drawn four samples to a pass, held around 1.4 GB. Stroke drawing should never ask one pass to hold more triangles than the context's pass_triangles allows. This must hold in both the accumulated and the per-sample sample modes. The frame must come out pixel for pixel the same as it does when everything fits in one pass.

Today record_accumulated_passes always puts SAMPLES_PER_PASS (four) samples into each accumulate_pass, however many triangles each sample has. record_per_sample_passes uses one stroke_pass per sample, but that pass draws every range in draw.ranges. So a pass holds either four times a sample's triangles or one whole sample's, with no upper limit. The driver keeps everything recorded in a pass, and that is where the memory goes on large paths. The context already has a pass_triangles figure, which the tests can set and which is kMaxPassTriangles by default. Nothing in stroke recording looks at it yet.

The split has two layers. First, when a sample fits within pass_triangles, the accumulated path lets fewer samples share a pass: pass_triangles divided by the sample's triangles, clamped to between 1 and SAMPLES_PER_PASS. Second, when one sample alone is over the limit, its draw ranges are split into shares of at most that many triangles, and each share gets its own pass. Each share keeps its ranges in order and keeps the pipeline of each range, so the sphere pen's per-range pipelines still work. I'll compute the shares once per frame in record_stroke_passes and hand them to both recorders. The cut is made in multiples of three vertices so no triangle is split across passes. A leftover range shorter than three is passed through whole. pass_triangles is clamped to at least 1 so a zero cannot cause an endless loop.

Continuing a sample in a later pass has to leave its result unchanged. In the per-sample path, only the first share of a sample uses the sample's own load op (clear, or load followed by clear_scissor when clear_bounds is set). Later shares load colour and depth, so the depth test carries on exactly as it would inside one pass. In the accumulated path each sample has its own depth, so shares of different samples can follow one another freely. Only the first pass of all clears, or runs clear_scissor. I track that with a first_pass flag instead of first == 0, because there are now several passes for each group of samples. When there is more than one share, samples_per_pass drops to 1, so every pass stays within the limit. The sample loop also has to stop at SAMPLE_COUNT, since samples_per_pass may not divide sixteen evenly.

Splitting at draw granularity fits the existing code, because it already records one draw per range. Splitting the geometry buffers themselves would touch much more. I also considered simply lowering SAMPLES_PER_PASS, but that does nothing for a single sample that is already too large. Its comment should now say that fewer samples may share a pass.

Other updates follow from the split. last_frame_stroke_draws has to count draws across all shares, so it reports the real number of draws. draw_sample now takes a share, not the full range list. record_per_sample_passes reads each range's pipeline from the share, not from draw.range_pipelines. Indexed and non-indexed drawing both still use range.first and range.count, and both stay correct after a range is cut, because the cut only moves first and count.

The test renders one mesh twice, once with the default limit and once with a small limit such as 97. It checks that the rows match in both SamplePasses modes. It also checks the draw count: a 600-triangle mesh should give one draw per sample by default and seven under the 97 limit. That count shows the split actually took place, so the matching rows are a real comparison.